When a caller hands the library back the very image buffer the library allocated, a smaller size claim shrinks the library's recorded limit, so later use treats the buffer as smaller than it really is. The library knows the buffer's true size, so handing it back should never change that limit.

Right now adopt_image takes the first branch only when the pointer differs from efs_image. When the caller passes back the library-owned buffer, the else-if branch clamps the claimed limit with std::min against s.image_limit and then stores the result. A larger claim is capped correctly, but a smaller one lowers s.image_limit. That is the bug: the library allocated the buffer and knows its size, so a caller's smaller number should not win. Clamping in the other direction with std::max would still let the caller's number affect the stored value, so the cleaner fix is to return early and leave s.image_limit alone. s.image_owned is not touched on that path, so the buffer stays owned.

If the same pointer comes back but is not owned, the claimed limit should still be stored as given. The header comment needs to say that the allocated size stays the limit. A test should allocate through the library, then adopt the same pointer with a smaller limit and with a larger one, and check that the limit and ownership stay the same each time. It should also check that an unowned buffer adopted again takes the new limit.